The benchmark reports the server's CPU use at full load only as a bare number checked against a goal. The summary row even puts "0 %" where a reference value belongs. Nothing tells a reader whether that number is good or bad on the machine it ran on. ser2net is already started in the benchmark as the latency reference. We want its CPU cost, measured on the same full serial line, reported next to ours. It should appear in the human-readable line and in the summary row, so the load figure can be judged against an established gateway.

Right now the benchmark runs the server under full load and idle and computes `cpuLoad` and `idleCpu` from /proc. It prints them against a goal of at most 2 % and zero. Later it starts a `test::Ser2netProcess` at 19200n81 with chardelay off, and uses it only for eleven single reads that feed `viaSer2net` for the latency comparison. The CPU summary line has "0 %" in its reference column, which is no reference at all. A byte at wire pace has some fixed cost on any given machine. Without a second gateway measured on the same line, a reader can't tell whether our percentage is overhead or just the floor.

The ser2net process already exists and already owns the pty slave. So inside the same successful-start branch, right after the latency reads, I can point a single `Poller` at `ser2net.port()` with index 0. That keeps the line full. The comment should say why it is one client: ser2net serves one at a time, so several pollers would not add load. Around that I'll take `cpuSeconds(ser2net.processId())` before and after, time it with a `QElapsedTimer`, and turn the difference into percent of a core over the elapsed wall time. That matches how `cpuLoad` is expressed. The run lasts `seconds * 1000 / 2` milliseconds via `waitUntil` with an always-false predicate, so the whole benchmark stays close to its stated length. Then I clear `one.running` and give it a short 200 ms settle. That way the poller thread winds down before ser2net is torn down at scope exit. Measuring with our own server under the same poller would be fairer in theory, but the server's full-load number is already taken with its own client mix. Rewiring that is a bigger change than this comparison needs.

If ser2net can't be found or fails to start, no value exists. I initialise `ser2netCpu` to -1 so the printed figure is obviously a sentinel rather than a plausible zero. Both printf lines print it unconditionally. The latency line already has a "ser2net not found" branch, and a negative percentage is a readable enough signal here too. The header comment's list of what is measured also has to mention ser2net's CPU. The summary row's reference column becomes the ser2net figure tagged "(ser2net)", following the latency row's pattern.

To check it, running with ser2net installed should give a positive ser2net percentage roughly in the range of ours. Running without ser2net should print -1.00 in both places, and the rest of the output should not change. It's also worth confirming that the extra half-duration run doesn't leak into the memory measurements that follow. Whether that could happen still needs a look at their ordering in the rest of main.